The xor step in the coder does not agree with its own validation. Applying a step accepts any argument, so a value that is empty, non-numeric, zero or above 255 is quietly turned into some byte and used. Validation rejects those values, but it also rejects valid numbers written with leading zeros, such as "0042". Validation and application should accept exactly the same arguments: digits only, leading zeros allowed, value 1 to 255. Applying should fail on anything else.

Right now `ApplyStep` takes the xor argument through `std::atoi` and masks it with 0xff. An argument like "abc" or "" becomes 0, and "300" wraps to a different byte. The step reports success in both cases, even though it either does nothing or xors with a key nobody asked for. `IsValidAlgorithm` is stricter: digits only, value above 0 and below 256. But it also rejects any argument longer than three characters, and it does that only so `atoi` cannot overflow. That is why "0042" fails validation while its value, 42, is fine. The two functions disagree because each parses the argument its own way.

I want one digit-only parser in the anonymous namespace, plus one range check that both functions call. The parser returns -1 for an empty argument or any non-digit, so '-', '+' and spaces are all rejected. It stops adding digits once the value reaches 256, so even a very long argument cannot overflow, and I no longer need the length cap. With `atoi` gone, the `<cstdlib>` include can go too. `ApplyStep` should then return false on an out-of-range argument instead of xoring. The callers of `ApplyStep` still need a look to check that they handle a false result sensibly.

Tests should pin down the following. "0042" is valid and xors with 42. "1" and "255" are accepted. "0", "256", "300", "", "abc", "-5" and "+5" are rejected by both functions. A very long digit string is rejected, and a long run of zeros ending in 1 is accepted.